The two PNG writers each carry their own copy of the failure messages for a failed encode. That duplication invites drift between them. I want the message text for each encode failure kept in one place, with no change to what this writer prints or returns.

`CBitmap32::write_png_file` encodes through `Graphics_EncodePNG` and closes the file. A failed `fclose` turns a `Written` result into `EndFailed`. It then switches over every `PngEncodeResult` to print a fixed message, each ending in a newline. The other `write_png_file` has a near-identical switch, so every new result value or reworded message must be edited twice. I plan to give the encoder module one function that maps a result to its message. Both writers would print from it.

The shared text carries no line end, because the two writers differ there. In the other writer, the `BytesFailed` and `EndFailed` messages have no trailing newline, so that caller decides per case. Here every message gets one, so I print the text with "%s\n". `Written` maps to null, which is why I return true before any output.

A test should check, for each failure value, that this writer prints exactly the old message plus a newline and returns false. It should also check that a failed close reports the end-of-write message.